With the differenced GIF layout, the global colour table is written in the source's own order. Images that use only a few colours still end up indexing entries scattered across all 256, so their codes stay long. The global table should be ordered by how much the first image uses each colour, so that such images need only its first entries and encode smaller. The frame differ must keep encoding correctly against that reordered table.

Right now CFrameDiffer holds only m_nGlobalCount, the number of entries the file's global table has (256 unless it was cut). It passes that count with the source table to CEncodeJob::Optimise, on the assumption that a source index is also the file index. That assumption breaks once the handler defers the header and reorders the global table from the first image. The differ then needs the mapping from source index to file index and the file's colours, not just a count. So I am replacing SetGlobalCount with SetGlobalPalette, which takes a pointer to the handler's GlobalPalette. The handler owns that palette and it outlives the differencing, so a non-owning pointer is fine.

When no palette has been set, I don't want callers to supply a dummy. A private Global(table) returns the set palette, or otherwise fills m_identity with SetIdentity over the table it is given and returns that. The table can be per-image (EmitHeld uses m_held.table), so the identity is rebuilt on each call. That matches how the source's table is used directly when no ordering was set.

I still need to check that the handler calls SetGlobalPalette once the ordered table exists. Tests should cover two cases: with no palette set, the output is unchanged; and after reordering, the differenced images show the same colours while using smaller indices.